The graph in Graphing mode cannot be reached from the page. It cannot take the keyboard focus and ignores arrow keys, and pointer moves, wheel turns and drags over it are not read. Users need to trace, zoom and pan the plot with keyboard and mouse.

This file's header comment lists the JSON event shapes the page sends. Today a "focus" value is only a graphing field id or null, and there is no pointer event. The event reader is changing to accept "graph" as a focus, both alone and on a key press that carries a "shift" flag. Arrow keys such as ArrowLeft become named keys, and a new pointer event arrives with kinds move, leave, wheel (with deltaY), press and drag. Each carries x, y, width and height in the drawn graph's pixels. I am documenting those shapes here so the comment matches what the reader accepts.

I am treating "graph" as a special value of the existing "focus" member rather than adding a new member. That way the one-focus rule still holds: a key that names the graph together with a dropDown or control is refused. Tests should pin that refusal, "shift" being read only with the graph focus, and which keys are withheld while the graph holds the focus.